setting.ini, which remembers the last profile picked, is kept next to the executable. An installed program usually cannot write there, so the choice is lost between runs. The file should live in the user's settings folder (XDG_CONFIG_HOME/reelconv, or ~/.config/reelconv), and that folder should be created when it is missing.

Today SettingFilePath takes ExecutableDir and adds "/setting.ini". When the directory is unknown it falls back to a bare "setting.ini", which is relative to whatever the current folder happens to be. For a packaged install that places the file in a system folder the user usually cannot write to. The paths code now offers ConfigDir, which honours an absolute XDG_CONFIG_HOME and otherwise uses ~/.config/reelconv. So SettingFilePath can simply become ConfigDir() plus "/setting.ini". ConfigDir deliberately does not create anything, so the job of making the folder falls to the writer.

In WriteLastChoice I call create_directories on the parent of iniPath before IniWriteStrings, using the error_code overload so it never throws. If that fails, the write fails and reports false as it already does. If the parent path is empty I skip the call. The header comments need to describe the new location and the folder-making. The old test expected the file beside the build's test binary. Instead, a test should point XDG_CONFIG_HOME at a temporary folder, check the path, write a choice, read it back, and then unset the variable.